The settings dialogs are unusable with a screen reader. Their checkboxes, lists and text boxes have no names, so a user hears nothing useful about them. The OK button's caption, written in full-width letters, is read out one letter at a time. Each control should be announced by the label beside it, and OK should be read as "OK".

Today the shared dialog base builds its buttons with AddButton and AddOkCancel, and the caption for OK is "Ｏ　Ｋ" in full-width characters with an ideographic space. A screen reader reads that caption literally. The other controls sit next to QLabels but have no link to them, so assistive technology announces them without a name. I want a small static helper on the base, taking pairs of control and label. For each pair it copies the label's text into the control's accessible name and makes the control the label's buddy.

I need both steps because a combo box's accessible name is probably what it currently shows, so setting the name alone won't be heard. The buddy link gives it a labelled-by relation instead. The frmSetup colour lists, for example, should still say the colour. For OK I set the accessible name "OK" in AddOkCancel, so every dialog gets it. frmSetup and frmTimer then call the helper with their label pairs. Tests should pin down the names, the labelled-by text for the lists, and "OK".